The delay's per-block processing loops channel by channel. Every channel walks the same precomputed read positions and interpolation fractions again, so those per-sample reads are fetched once for each channel, which wastes work on stereo and other multichannel buffers. I want the inner loop to do less redundant work for multichannel input while producing exactly the same audio as now. Each sample must still enter the delay line before its read is taken, the non-finite sample watch must still see every input sample, and odd channel counts must work.

Right now, after `stepLfo` and `findReads`, the block loops over `numChannels` and, for each one, walks `count` samples. It writes the input into the delay line at `write`, feeds it to `watch`, and advances `write` with a wrap at `length`. Then, unless `reads.i0[k]` is negative, it linearly interpolates between `line[i0]` and `line[i1]` using `reads.frac[k]` and mixes `dry * x + m * wet` back into the buffer. The read indices and fractions are the same for every channel, but each channel pass reloads them, and the loop bookkeeping runs separately for each channel.

My plan is to process channels in pairs. The body moves into a templated `runStretch<numRun>` that holds `numRun` sample and line pointers in fixed-size arrays. For each sample it writes all of the run's inputs, advances `write` once, loads `i0`, `i1` and `frac` once, and then does the interpolation for each channel in the run. Because `numRun` is a compile-time constant, the inner per-channel loops should unroll. The caller pairs channels while `c + 1 < numChannels` and hands any leftover channel to `runStretch<1>`. I'm not going with a runtime channel count or a wider group like four: stereo is the common case, the leftover loop handles anything odd, and a fixed small count keeps the code simple. I also pull `bufferLength` into a local so the wrap test doesn't reread the member.

The ordering has to stay the same for each channel. That means writing sample `k` before the read at `k`, because `findReads` may have chosen indices that point at the slot just written. Doing all writes for a run before any read keeps that true, since each channel's line is separate. The `i0 < 0` skip still leaves the buffer sample untouched. `watch.watch` still sees every input once. Only the order across channels changes, which shouldn't matter for a watch that just flags non-finite values. `writePosition` is still advanced after all channels, from `firstWrite + count`. Mono takes only the single-channel path, and zero channels does nothing.

For tests, I want output identical to the per-channel behaviour for 1, 2 and 3 channels. That includes blocks that wrap the line, stretches where `i0` is negative, and a modulated delay short enough to read the slot just written. A non-finite input in the last odd channel should still be caught.